Time handling across the station is inconsistent. The forwarding client takes an optional millisecond callback and falls back to the global timestamp when none is given. The alarm and filter code reads a process-wide clock that tests swap through a scoped override, and that override is written out separately in more than one test support file. Tests therefore mix hand-rolled counters, global overrides and real time. Every time-dependent component, the forwarding client included, should take an explicit clock reference, so that tests and tools can drive time deterministically without global state.

Today ForwardingClient stores an MsClock callable. Its Now() returns the callable's result when one is set and otherwise Timestamp::NowMs(). The recorder session tests build clients with an empty callable ({}) or leave the argument out, so they run on wall-clock time. The client tests use a lambda over an int64_t `now` that they bump by hand. The fuzz harness passes ForwardingClient::MsClock{}. Elsewhere, ScopedFakeClock redirects Clock::Global() to a fake source, and that class is written out twice.

I am changing the constructor to take a Clock& and making Now() call m_clock.NowMs(). Keeping the callable with an optional fallback would leave two time sources and a hidden path through global time. Injecting a reference is also cleaner than keeping the global override, because tests running in parallel or nested no longer interfere through shared state. I am not keeping a default argument, so every call site has to choose a clock explicitly. That includes the recorder session tests in this file, which now create a local FakeClock and pass it in, including the two that previously relied on the omitted parameter. The fuzzer builds a Clock over SystemClockSource(). FilterController and FilterMatcher gain a clock parameter as well, and the duplicated ScopedFakeClock classes go away in favour of a shared FakeClock from testsupport.

Because the client stores a reference, the clock has to outlive it. Declaring the clock just before the client in each test ensures that. In the fixture, clock must be declared before client in member order. The timing tests should keep their exact thresholds when rewritten with clock.source.AdvanceMs: no keep-alive at 5999 ms, a keep-alive at 6000 ms, and the greeting timeout firing only after the final millisecond.